Tests and the session code open windows through the window registry by typing their names as bare strings, such as "frmBrowser" and "frmHistory". A misspelling only shows up when a lookup returns null at run time. Every caller should name windows through one shared definition so typos fail at compile time.

This test opens a second browser window with createInstance("frmBrowser") and shows the history window with show("frmHistory"). These literals have to match, character for character, whatever name the registry was given when the window was defined. The session keeper has its own file-local copies, browserWindow and restoreWindow, and the session fixture repeats "frmRestore" and "frmBrowser" yet again. With the names spread out like this, a rename or a typo only surfaces as a null from qobject_cast. I am moving all callers onto shared WindowNames constants instead of adding more file-local constants like the session keeper's, because the same names cross several files.

In this file, both lookups switch to WindowNames::frmBrowser and WindowNames::frmHistory, and nothing else changes. The QVERIFY on the result still catches a window that was never defined. I still need to check that the registry's define calls use the same constants, and that this test reaches the header that declares them. The existing tests, such as the same page counted twice across two windows and the accent-insensitive history search, stay as they are. They confirm that the windows still resolve under the shared names.